Under mingw-w64 builds run on wine64, a plain OS thread that blocks on a slot, outside any task, sometimes never wakes after the other side has carried out its put or take. It happens about once in a few thousand waits, and both sides then hang for good. The mixed task/plain-thread slot test is skipped under Wine because of unexplained failures there. Plain-thread waits on slots should never lose a wake-up on any platform, so that test can run everywhere and a back-and-forth stress between two plain threads completes.

Today a plain thread waiting in SlotCore::wait puts a ThreadWaiter on its stack with a std::atomic<bool> done flag, unlocks, and loops on done.wait(false). wakeWaiter stores true and calls notify_one. That is correct by the standard, but mingw-w64's library has no futex behind atomic wait. It waits on a condition variable without checking the value again under its mutex, so a notify that lands between the check and the sleep is lost. Adding retries or spinning around atomic::wait would only make the window smaller.

I'll swap the flag for the project's platform::Parker. The waiter calls park() and the waker calls unpark(). A parker keeps a permit, so an unpark that comes before park is not lost. The permit must come only from the waker, after the operation, so nothing else may unpark this parker. Lifetime matters too. The ThreadWaiter lives on the waiter's stack, and once the permit is visible the waiter may return and reuse that stack. So unpark() has to be the waker's last touch of the object, and any system wake-up after it may use the address only as a key, never read through it. I need to check that Parker really behaves this way on each platform, and write that contract into the comment.

For tests, I'll add a ping-pong between two plain threads through two slots over many rounds, so nearly every operation waits. It runs with a deadline, reports progress, and detaches the threads if it hangs. I'll also stop skipping the mixed test under Wine. A plain thread can be slow to start there, so that test should turn off the idle check (idleIntervalMs = 0), or the waiting main task would be flagged as stuck.